The light-curve plot decides for itself which lit spans are flashes and where one digit ends and the next begins. It uses its own cut-offs and reads the recording result directly. The reader's window is about to show a live view of the same curve, built from what the decoder sends over its output lines. If both places keep their own rules, the plot and the window can disagree about flashes and digit counts. The plot should draw only what the decoder has already judged, in a form that can also reach the window, so both pictures always match.

Right now plotLightCurve takes a recording::RecordingResult and calls recording::sliceLightCurve on its curve itself. It then classifies each span with two constants of its own. A whole lit span of at most FlashAtMostMs (300) is a flash and gets a tick. A dark span of at least DigitGapMs (1200), a cut dark span, or a lit span that is not a flash closes the current digit. The countDigit lambda writes the flash count above the digit, and one last call at endMs closes whatever digit is still open. Each span's drawn end is startMs plus the middle of minMs and maxMs, or plus minMs when the span was cut. The function also draws two dashed threshold lines at levels 0.25 and 0.45.

That is decoding logic living inside a drawing routine. The window's live view will be fed from the decoder's output, which only carries what the protocol defines, so it cannot call sliceLightCurve or reuse these constants. I want the plot to take a decoding::LightView instead. It holds the curve, the colour, cycleStartMs, and spans that already have startMs, endMs, lit and a Phase. The CLI's lightView function builds it from the RecordingResult, using the same "middle of its possible lengths, or where it was cut" rule for span ends. The plot, and later the window, then only draw. Grouping flashes into digits moves into decoding::digitCounts so both sides count the same way. The other option is to keep the plot on RecordingResult and copy its rules into the window. That just moves the two-rules problem somewhere else.

The threshold lines go. Their levels are the slicer's, not something the view carries. Adding them to the protocol just for a guide line is probably not worth it, and a hard-coded copy in the plot would drift from the slicer.

Most of the edge cases sit in the code that now does the judging, not the painter. The phase mapping has to reproduce the old flash test exactly: whole and maxMs at most 300, so a cut lit span is never a flash. digitCounts has to end a digit on a long or cut dark span and on a lit non-flash span. It also has to close the final digit when the spans run out, which the old code did with countDigit(endMs). I still need to check what end it gives that last digit, since the label's width depends on it. An empty curve still falls back to a 1000 ms axis. The shade colour is now built once outside the loop, and the pen is set to black once before the labels. Neither changes what gets drawn.

Other parts have to follow. The declaration in curveplot.h needs the new signature and include. The CLI's --plot path passes lightView(result). Anything else that calls plotLightCurve needs a look. Since spans.h is no longer included here, the recording namespace stays out of the plotting code entirely.

For tests, I want the classification pinned at its limits: a whole 300 ms lit span is a flash and a longer one is not; a 1200 ms dark gap splits digits and a shorter one does not; a cut span never counts. digitCounts should return the right counts and start and end times for a few hand-built span lists, including a trailing digit with nothing after it. A plot of a known recording should show the same ticks and numbers as before, apart from the missing threshold lines. The fuzz target's new checks that spans end after they start and that times and levels stay finite hold the view's data to the same bounds the painter assumes.